Models that contain stateful array functions, the ones backed by fpanode and fpbnode, cannot be compiled to native code yet. Other built-ins and lookups are getting code generation, but these nodes still work only through the interpreter. Their init and step depend on the run data's element counter and index, and that state does not exist in generated code. We want these nodes to take part in generated code, with the same records, the same element bookkeeping and the same results as the interpreter. Errors must be reported without exceptions crossing generated frames.

Right now fpanode reads everything from the model's run data. note_element takes rd->counter and rd->index and maps the element's indices, checked against the owner's get_idx and get_nel, into elem_rec_. run_sinit takes the counter as the record number, frees whatever that record held when the node owns it and it is live, and then runs sinit. Generated code keeps the current element in a register (ireg::elem), not in rdata, so neither function can be called from it as written. I will split each one. The existing no-argument forms stay as thin wrappers that read rdata and then forward to new overloads taking the element i (and, for note_element, an int32 index pointer). That way the interpreter path stays identical and the bookkeeping lives in one place.

Generated code calls into C++, and an exception must not unwind through it. I will add static noexcept helpers that return a status and keep the error in the runerr mechanism: gen_salloc wraps salloc, which throws xerr on bad_alloc; gen_sinit does note_element followed by run_sinit; gen_seval does the step. fpbnode gets matching gen_source and gen_apply functions. They resolve the source record from the index values, keeping the first three and ignoring them for a scalar, return -1 when there is none, and apply the per-step function. The fnode_delay and dnode/d2node helpers in other files follow the same pattern, so the conventions should line up.

Generated code also has to reach the records directly. block_ is a unique_ptr, and its layout is not guaranteed to be a plain pointer slot. I will add a raw base_ that salloc sets to block_.get() after allocating and clears to nullptr together with the reset. gen_base returns the address of that slot, or the source node's slot for a copy sharing records through set_source. Then reallocation after codegen is still seen, because the code loads through the slot instead of baking in a pointer. An element without a record, where get_rti would be null, must be guarded. gen_if_record emits the branch, and in value form it yields the signalling NaN as the interpreter does. I will also add the overrides gen_eval, gen_alloc, gen_init and gen_step, plus the cstdint include.

Tests should run the same models with stateful array functions through both the interpreter and generated code and compare results step by step. Cases to cover: multi-dimensional owners, indices out of the owner's range (note_element must not record them), shared-source copies, re-initialisation that frees live records, elements with no record yielding NaN, fpbnode with a missing source record, and an allocation or sinit failure reported as a kept error instead of a crash.